When a person clicks a combo box field and then quickly clicks a row in the drop-down before the first click has been handled, the second click is aimed at whatever was under the pointer when it was queued, not at the list that opened. The row is never chosen. A fast click on the opening list should still select the row and close the list.

Right now the router hit-tests at the moment input arrives and posts WM_BUTTON1DOWN, the moves and WM_BUTTON1UP to the window that was under the point then. Only the window and window-relative coordinates go into the posted QMSG, so the screen point is lost. If the first click's handling opens a drop-down over that point, the queued press still goes to the old target. My plan is to keep the screen point in QMSG.ptl, mark router mouse messages, and re-hit-test a press when it is taken from the queue. Fixing this at routing time can't work, because the list doesn't exist yet then. Retargeting should skip the press while capture is set, and it should skip a target on another queue.

The release and moves queued behind the press must follow it, up to the next press, with coordinates taken from the new window's origin. gPressed has to move too, or the click record breaks. The test should queue both clicks and then dispatch once. It should check that the list is closed and that a row above zero is selected.